The test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and maintain. Trim the duplicates so each behaviour is pinned once, and drop fixture setup no remaining test needs, without losing coverage.

In the NMEA capture tests, the fixture writes keys::kSurveyLat as "30.0" alongside the sentence and field-position settings. The test OneIdentifierWritesEachSentence captures only "$GPGGA", feeds kGga and kGga2, and checks three things. It checks that both sentences reach sink.groups, that sink.display gets time "12:35:20" and the N latitude, and that nmea.Buffer() ends empty. A one-identifier capture is probably just the smallest case of the grouping behaviour that GroupIsWrittenWhenItsLastSentenceArrives already exercises. The GGA time and latitude formatting belongs to the position-sentence parser tests, which are gaining a group case and checksum-failure cases. I remove this test rather than folding it into a parameterised group test, because what it adds is repeated elsewhere.

I still need to confirm two things. First, that some remaining capture test asserts the buffer is empty after a complete group. Second, that nothing in these tests reads the survey latitude, so dropping that write from the fixture changes no result. The remaining tests should pass unchanged without it.